Several Qt test files are not laid out the way the project's automatic formatter would lay them out. Long initializer lists for setFields in this test file are packed several pairs to a line, and other test files have out-of-order includes and crowded argument lists. Running the formatter therefore produces churn unrelated to real work. The tests should match the formatter's output exactly, with no change in behaviour.

In two test slots of this file, setFields receives a braced list of field-name and value pairs crammed onto two lines. The first is the one clicking Button10 after setting txtTopl to 500 and TrackBar1 to 1000. The second clicks Button6 with fuel coming from test data. The formatter's current style seems to want these long brace lists broken one element per line, aligned under the opening brace. The other test files show the same pattern: QWindow sorted after QTest, long pair lists and newRow chains split, and trailing comments re-aligned. So this is a reformat of the test suite and not a logic fix.

I could add "clang-format off" guards to keep the compact layout, but that would leave the formatter and the code out of step for good, and any future edit would bring the mismatch back. Accepting the formatter's output is simpler. The pairs and their order must stay exactly the same: txtTopl, txtOst, txtHeight, txtSpeed, txtPower, txtStatus and txtAirport in the first call, and the seven pairs in the second. The strings in Cyrillic must survive byte for byte. Nothing needs a new test. The existing assertions, such as txtTopl becoming "-200" and Form6's Edit4 matching money, should pass unchanged, and a second formatter run should report no changes.